On the embedded SQLite store, date and text comparisons go wrong. Dates are stored as text in several ISO-8601 forms. Compared as text, they can place the same moment before or after a date literal, so date filters and orderings disagree with SQL Server. Text lookups must also treat 'S1' and 's1 ' as equal the way SQL Server does, and should still use the store's indexes.

Right now letteraleData gives SQLite a quoted 'yyyy-mm-dd 00:00:00' text and depends on string comparison. That holds only if every stored date uses that exact form. '2026-06-11T00:00:00' and '2026-06-11 00:00:00.000' are one moment, but as texts they sort differently. Padding the literal cannot cover every form, so both sides need to be turned into a moment. I'll make the SQLite literal julianday('yyyy-mm-dd') and add dataDi(column), which wraps the column in julianday() on SQLite and returns it as-is on SQL Server. SQL Server keeps the quoted 'yyyyMMdd'. Every query that compares or orders dates then has to use dataDi on the column side; that probably means the issue and title queries, and they still need a look.

For text, I'll add testoUguale(column, value), which defaults to a "?" placeholder. On SQLite it compares rtrim on both sides with COLLATE NOCASE. My intent is that this matches the form the store's text indexes are built on, so the lookup uses them; that still needs checking against the index definitions. avanzaContatore should use it for NomeContatore. The test should cover case and trailing blanks, and show that a leading or inner blank still counts. It should pin that accented letters compare as stored, so 'citta' does not match 'Città' but 'Città ' does. It should also check a literal value like 'abc ', and the duplicate lookup on sale and line ("S1"/"s1 ").